The unit simulator's C++ code mixes naming styles. Free functions such as InstallLogCommands, RequestU16 and UnlessBusy use an initial capital. Member functions and static factories use lower camel case: state, update, setHandler, statusOnly, data, sensorReply, readHalfPage and so on. Every call site that crosses between the two reads inconsistently, and new code keeps repeating the split. I want the simulator's methods and static factories to follow the same capitalised convention as the free functions. This should cover the model, the command answer factories, the simulator's handler registration and the log, settings and upload helpers. Behaviour must not change.

The log command installer registers handlers for sensor events, power events, log pointers, a single log pointer and log page reads. It wraps each one in UnlessBusy. That wrapper checks model.state().mode against UnitMode::MenuBusy and answers with a busy status-only reply. Otherwise it delegates to the handler. The handlers build replies through CommandAnswer::data and CommandAnswer::statusOnly, and they read from CurrentEvents and LogMemory through lower-camel methods. Nothing is broken functionally. The problem is purely the naming mismatch with the capitalised free functions in the same files.

I'm doing a straight rename across the declarations and every caller, rather than adding capitalised wrappers next to the old names. Keeping both spellings would double the API surface and leave the inconsistency in place. The mapping for the names this file uses is: state to State, statusOnly to StatusOnly, data to Data, setHandler to SetHandler, sensorReply to SensorReply, powerReply to PowerReply, pointers to Pointers, pointer to Pointer, and readHalfPage to ReadHalfPage.

The same renames reach other files. UnitModel gets State, Update, Identify, Status, Set and SetAlarmCondition. SettingsMemory gets Image, SetImage and ReadBlock. SettingsUpload gets SetFaults, Commits, Begin, Commit, Takes, Receive and TakeLine, and SimAction::write becomes Write. The headers declaring these, the CommandAnswer and UnitSimulator definitions, and the CurrentEvents and LogMemory classes all need the matching change. The build will flag any caller I miss, so compiling the whole project, including tests, is the main check.

The logic has to stay identical. The log index guard still compares log < kLogs. An empty half page from ReadHalfPage still yields kStatusNotSupported. RequestU16 offsets 2 and 4 and the busy short-circuit are unchanged. One thing to watch is that UnitModel gains a member named State, and UnitModel::Set exists alongside it. I should make sure no local type or variable named State inside that class's scope becomes ambiguous. The existing simulator tests should still pass once their call sites are renamed. They should keep pinning down the observable behaviour: busy replies while the menu is busy, not-supported for out-of-range log indices and empty pages, and the same payloads as before otherwise.